Opening the details of many series at once is slow whenever they carry comments. Series of the same shape (same shown reading count, bench probe or not, imperial or not) already reuse the details height that was measured for the first one. A series with any comment, however, is always measured in full, even when its comment takes exactly the space another one's did. Commented series should open at a height already known whenever the result would be identical. A series whose comment really changes the row should still be measured, and no row should open at a wrong height.

Today `OpenAtShapeHeight` keys `heights` by a tuple of shown reading count, bench probe and imperial. When a known height exists and the cell is not expanded, it calls `ExpandAtHeight`, clears the gripper and marks the series expanded. Otherwise it calls `SetSeriesOpen` and records the resulting row height. Any non-empty `GetSeriesComment(index)` sends the series straight to `SetSeriesOpen` and records nothing, so every commented series pays for a full measure.

The comment affects the row only through the height of the comment panel at that panel's width. So I can keep the shape-based shortcut if the key also carries that comment height. `ShapeHeights` becomes a structure with three maps. `rows` is keyed by shape plus comment height. `commentWidths` holds, per shape, the panel width at which the first series of that shape had its comment. `comments` caches comment heights keyed by width and comment text, so repeated texts are measured once. On the cell side I need `GetCommentWidth`, backed by a width remembered at the last draw or measure, and `MeasureCommentHeight`. The latter takes only a few text extents on a measuring canvas, not a full series measure, so it stays far cheaper than opening the row. I prefer this to keying on the comment text alone, because different texts often wrap to the same height. The empty comment goes through the same path rather than being a special case.

There are edge cases. Before any draw or measure `GetCommentWidth` returns 0. In that case I open the row but record nothing, since a height without its width would be meaningless. When a width for the shape is already known but the lookup in `rows` misses, I record under that stored width rather than the cell's current one, so that entries for a shape stay comparable. This assumes the comment panel width is the same for all series of a shape during the pass. That is probably true within one layout, but it deserves a look. The `!cell->IsExpanded()` guard and the null cell or series fallback stay as they are.

Tests should pin several cases. Two series of the same shape whose comments wrap to the same height must end up with the same row height, and the second must not be fully measured. Comments of different heights must each get their own measure. A cell with no comment width yet must leave the maps untouched.